Import problems, such as what a song leaves out or why it could not be read, are kept only as ready-made English sentences. A German interface therefore shows them in English. Each problem should be stored so the window can say it in the user's language, values included. The command-line output should stay in English.

Today `ImportedSongs::problems` is a vector of plain strings. The readers for MusicXML, ChordPro and iReal links fill it with finished English text, and so does the import check. Nothing else can be done with those strings except show them as they are. The fix is to store each problem as a message with a template and its values, like the `{"song %1 is cut short", {"2"}}` form, the same way `error` already is. Then `Said` can translate a problem in the window, and `English()` gives back the old text. Nested problems need care. A line such as "Odd does not compile: line 2: Unknown chord" has to be translated as a whole, and the compiler's part must not come out in English.

The MusicXML tests compare `problems` against vectors of strings, so they need to go through `InEnglish`. The expected sentences stay exactly the same. That pins down that the English wording does not change. The command-line import also has to switch to `English()` and `InEnglish`. A German test should check two kinds of left-out song: one whose chart does not compile and one with no chord to play.